The test checks that the core ordering (order::ListLess) agrees with the main list's collation (ui::TListBox::Less), but only pair by pair. Nothing confirms that a TListBox built by adding names one at a time ends up in that same order. It should, so the list a user sees matches the core's sorting.

Today SearchOrder.AgreesWithTheMainListsCollation draws random names from a pool and asserts, 20000 times, that order::ListLess on the converted strings gives the same answer as ui::TListBox::Less. That covers the comparator but not the insertion path. If list.Add places an item with its own search, or breaks ties in a way the comparator doesn't show, the list could still come out of order. Pairwise agreement alone would not catch that.

I'll reuse the names the loop already makes. For the first 1500 iterations I add a to a real ui::TListBox and also keep FromQ(a) in a vector. Afterwards I stable_sort the vector with order::ListLess, convert it back with ToQ, and compare the result to list.Items(). I use stable_sort so names that compare equal keep their order of arrival. That probably matches where Add puts an equal item, after the ones already there, but I still need to check that in Add. I keep the cap at 1500 so the repeated sorted inserts stay cheap.